When an opened show's default picture lies on a network share that goes silent for a second or a few seconds, the screens and the status line do not say what is happening, and the picture may not arrive once the share answers. While the share is silent, no screen should show the previous show's picture. The line should read "工程已打开 · 正在读取默认画面…". Once the folder counts as silent, it should name the file and say it is still waiting. When the share answers, the picture should reach every screen and the line should go back to "工程已打开". Separately, a large default picture on a slow share should be checked once and decoded off the main thread.

The engine reads the default picture with a look that can stall and a decode that can run on a worker. Today, applyDefaultPicture holds the screens back only while a decode is awaited or m_pictureWait is waiting. A read that reports itself stalled has no state of its own. So nothing remembers that the picture must be read again once its folder answers, and the status line has nothing to say about the wait. I want that stalled read to be recorded in the engine, probably as the show's picture URL that is silent. The engine constructor's folder-answer handling can then re-read it, and the line can name it.

For the line, I don't want a separate message that overwrites the open's own text. I would rather append the wait to whatever the line says, as " · " plus the wait text. The wait text is "正在读取默认画面…" while reading, and "默认画面“name”所在的文件夹没有响应，仍在等待" once the folder is silent. When the wait changes or ends, only that part is swapped or dropped, so "工程已打开" comes back on its own. If the line is nothing but the wait, it falls back to the holding message. The retelling has to happen wherever the awaited picture changes: after each read, when a decode lands, and when the user chooses a picture. For a decode that lands, I want it to happen even on the early returns, so a scope guard fits.

The screens keep what they show until the picture is read. Across an open, the test also requires that none shows the earlier show's picture, so "无" on each screen. I will check during the test that the open path clears fallbacks and that the new guard on a silent picture doesn't bring the old one back.

The first test lives with the StalledMount tests. A "before" show has a green default picture on local disk. The "opened" show has two screens and a blue picture on the share. The test opens "before" and waits for green, then stalls the share and opens "opened". It samples the fallbacks and the line for 1200, 2000 and 3000 ms. Only "无 无" may be seen. The reading line must appear, and nothing but the reading and waiting lines may appear. At 2000 ms or more, the current line must be the waiting one. After the answer, both screens must turn "#0000ff" and the line must read "工程已打开". Each round uses a picture with its own file name, because the kernel keeps what was read before and would answer from cache.

The second test goes into SlowShare. A 4000×3000 PNG is too large to read at once, so it goes to the decoder. I count the looks at that path through a before-look hook on the StillDecoder instance, set it from the test, and clear it with a scope guard so later tests are untouched. After setDefaultPicture, the fallback must become 4000×3000 within a generous 60 seconds. The path must have been looked at exactly once, and the line must be "默认画面 · large.png" with no wait suffix left. A shared atomic counter keeps the count well-defined if the hook runs on a worker thread.

Other files also need a look. The engine needs its record of the silent picture, the wait text and the retelling. The decoder needs the hook. The test file needs includes for the decoder, QScopeGuard, QSet and atomic.